Reading and saving files through the host's file service works on plain paths. A path is checked, then opened or renamed again by name. If a file or one of its folders becomes a link in between, the read or the save follows it somewhere the user never picked. A save over an existing file also loses its owner and group. It can fail outright for long file names, because the temporary copy's name is longer still. Reads and saves should reach only the regular file that was checked, refuse anything else with a clear message, and keep the file's ownership where possible.

Today `read_file` checks the path with `readable` and then hands it to a `std::ifstream`. That open follows any link and accepts anything that opens: a link, a FIFO, a device. `replace_file_atomically` builds a `mkstemp` pattern of ".<name>.XXXXXX" beside the target. It uses `::stat`, which follows links, to pick the mode, then calls `fchmod`, writes, fsyncs and closes. Last it calls `::rename` with both full paths. Every step resolves the folder path again from the top. If something along that path is swapped for a link after `writable` approved it, the temporary file and the rename land in another folder. A link at the target makes us copy the mode of whatever it points to, and then replace the link with a regular file.

For reading, I'll open through a helper in safe_open.hpp (`open_regular_for_reading`). It should hand back the descriptor, the file's `stat` and an error text. I read from that descriptor with `read_whole`, passing `st_size` as the expected length. What the file turns out to be is then decided on the opened descriptor, not on the name. The helper's error message goes straight back to the caller. The fstream and sstream includes can go.

For writing, I'll open the parent folder once with `open_folder_nofollow` and do everything with the *at calls relative to that descriptor. An ELOOP or ENOTDIR there gets its own message, saying a folder on the way was replaced by a link or a file. I stat the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything present that is not a regular file is refused. `mkstemp` can't work this way because it only takes a path. So I create the temporary myself with `openat`, using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Its name is ".korvel-" plus six letters drawn from `getrandom`. I retry on EEXIST up to 100 times and then report EEXIST. The fixed short name also stops long target names from failing just because the temporary's name is too long. The rename becomes `renameat` inside the same folder, and afterwards I fsync the folder so the new entry lasts.

Order matters in a few places. I call `fchown` with the old uid and gid before `fchmod`, because a chown can clear setuid or setgid bits that the mode should bring back. When a non-root process may not take the old owner, I still try to keep the group alone. The result of that is ignored, and the new file is simply ours. With no existing file the mode stays 0666 minus the umask, as before. The temporary is held in a `UniqueFd`, so the abandon path resets it before `unlinkat`. For the final close I release the descriptor and close it by hand, so a close error is still reported and the temporary is still unlinked. A `getrandom` failure returns an empty fd; whether errno is set usefully then still needs a look.

Other parts have to change with this. safe_open.hpp has to provide the helpers I use here, and the DWG conversion code should probably move to the same helpers for reading what it converts. The header for `replace_file_atomically` can keep its signature.

Tests should pin down several things. A link standing at the target is refused on save, and its destination is left untouched. A folder on the path replaced by a link gives the folder message. A read through a link, or of a FIFO, is refused. The existing mode is kept, and the group is kept where allowed. A target name near the longest the folder allows saves fine. After both success and failure, no ".korvel-" file is left behind in the folder.